The velorig runner's per-role forced settings are kept as a two-element array. Index 0 means the judge and index 1 means the simulated user, and the only record of that is a comment. Every reader and writer has to remember the order. A swapped index compiles without complaint and quietly applies the judge's harness, model or timeout to the simulated user, or the other way round. I want each role's overrides reachable by the role's name in the config code, the provider, and the tests, so that mixing them up is no longer possible.

Today `RoleOverridePair` is an alias for `std::array<RoleOverrides, 2>`. The header explains it with a single comment: the judge's entry comes first, then the simulated user's. `resolve_role_overrides` fills it with a two-element brace list. Each element comes from `role_overrides_for`, and the only difference between them is the rank passed in: `judge_rank` for the first and `user_rank` for the second. `VelorigProvider::judge` hands `&role_overrides[0]` to the request, and `VelorigProvider::user` hands `&role_overrides[1]`. The tests are sprinkled with `[0]` and `[1]`, and they build pairs positionally with `RoleOverridePair{forced, forced}`.

The problem is that nothing except that comment ties a position to a role. Both elements have the same type. A swapped initializer or a wrong index therefore compiles cleanly and sends one role's harness, model or timeout to the other role. That failure is hard to spot, because the two entries are often equal. This happens when there is no `simulated_user` block, since `user_rank` then falls back to `judge_rank`. In that case a test comparing them would not notice the mix-up.

I will replace the alias with a small struct holding two `RoleOverrides` members, `judge` and `simulated_user`, plus a defaulted `operator==`. The tests compare whole pairs with `EXPECT_EQ`, so they need that equality. I could keep the array and add named index constants or accessor functions. That would still let a raw `[1]` slip in, and aggregate initialization would stay positional. A struct with designated initializers makes the role name part of every construction and every access. With a struct, the `<array>` include in the header is no longer needed.

Everything that touches the field has to move with it. In `resolve_role_overrides` I will use `.judge =` and `.simulated_user =` designated initializers. The two provider calls become `&role_overrides.judge` and `&role_overrides.simulated_user`. In the velorig provider tests the positional braces become designated ones. The config-write test that sets `role_overrides[0].harness` switches to the named member. In this config-overrides test file, the expectations in `FlagsWinOverRoleBlocks` and `ApplyRunFlags` read members by name instead of by index. Default construction of `VelorigConfig` should still value-initialize both members, just as the array did. Designated initializers need C++20, which the defaulted comparison already assumes. Other code that indexes the array probably exists as well, so I'll search for remaining `role_overrides[` uses before building.

Behaviour should not change at all, so the existing tests are the right guard once they are rewritten to use names. Several checks should still hold. Ordering of `--set` layers still decides the judge's harness, so the later assignment wins. Run flags still force harness and timeout onto the judge's entry. A missing simulated-user block yields an entry identical to the judge's: the test comparing `.judge` with `.simulated_user` and expecting harness "claude-code" covers that. A present but empty simulated-user block keeps the judge's timeout of 120 while the user's entry stays default.

In the provider test `SimulatedUserUsesTheJudgeRoleWithItsOwnOverrides`, the designated initializers make it obvious which overrides belong to the user call. The test's expectations of "user-m" and 45 still confirm that `user()` reads the simulated user's member and not the judge's. I don't expect any test to need new assertions. The point is that the existing ones now state their intent by name.